A spreadsheet file made in another program can hold a formula that chains one operator thousands of times, such as A1+A2+…+A1000. The formula engine walks these formulas recursively when it computes them and when it prints them back. A long enough chain can therefore exhaust the stack and crash the application instead of reporting an error. Chains as long as a spreadsheet program actually writes must keep computing and printing back exactly. Far longer chains should be refused as bad formulas with an ordinary error, and must never crash the program.

The parser is recursive descent with one function per precedence level, and it already caps nesting with `kMaxDepth` through `m_depth`. That guard only counts the parser's own recursion, though. A flat chain of left-associative operators is probably built in a loop inside one level, so `m_depth` never grows. The result is a tree one level taller per operator. The evaluator and the printer then recurse down that tree, and at tens or hundreds of thousands of terms that recursion is what overflows the stack.

Rewriting the evaluator and printer to walk iteratively would be a large change across two components. Capping the formula's character length would not match the tree's shape. So I'll bound the tree height where the tree is built. Every node creation goes through a single `add` helper in the parser, which keeps a per-node height vector `m_heights`. A node's height is one more than the tallest of its arguments. Past `kMaxHeight` (4096), `add` calls `fail`, which I expect surfaces as `BadFormula`. A formula of 8,192 characters chains about two thousand operations, so 4096 leaves room. The vector is indexed by node index, which only works if every `m_formula.addNode` call goes through `add`: binary, unary, leaf tokens, empty calls, missing arguments and calls with arguments. Missing one would misalign the indices. `add` needs `<algorithm>` for `std::max` and `<span>` for its argument type.

The test should be parameterised over chain cases. Chains of 2000 and 4096 sums, and 4096 concatenations of "ab", must parse, print back with `formulaText` as the identical text, and evaluate. Sums of 1 should equal the term count, and the concatenation should have length count times two. Chains of 100,000 sums, 100,000 concatenations, and 500,000 sums (about a million characters) must fail with `ErrorCode::BadFormula` and must not crash.